The scripted user-interaction test double cannot tell how many message boxes were open at the same moment. Error boxes also cannot run anything while they are shown, unlike generic boxes. Tests need to check that no second box pops up while one is still open, for example when datagrams arrive during a box. So error boxes should accept an action to run while open, and the double should report the most boxes ever open at once.

Right now ShowMessage records each request in boxes_, checks it against the next expected box, runs that box's whileOpen callback if there is one, and returns the scripted answer. ExpectBox already accepts a whileOpen callback, but ExpectError builds the error request and always passes no callback, so a test cannot simulate traffic arriving while an error box is up. Nothing counts how deep the boxes nest. The console code is moving to a shared box service, and the monitor-file loader now notes that a box lets datagrams in, so tests need a way to see whether that traffic opens a second box on top of the first.

My plan is to keep two counters, open_ and mostOpen_. On entry to ShowMessage I raise mostOpen_ to open_ + 1, because the box being shown counts as open even when it has no callback or was not expected. Around the whileOpen call I increment open_ and decrement it afterwards, so a nested ShowMessage from inside the callback sees the outer box as open and pushes the peak to 2. ExpectError gets an optional whileOpen, defaulting to empty, and passes it on with BoxAnswer::Ok. Existing callers keep working. The accessor MostOpenAtOnce goes in the header. A test should show a single box giving 1 and a box opened from inside another's callback giving 2.